A clip file with many channels but no keys is refused as too big, although its content is tiny. Each channel's key list takes a sizeable block of memory even when empty. Keyless channels should cost next to nothing, while long curves still grow without being copied.

Today a channel's keys are a std::deque<AnimClipKey>, chosen so long curves read from a file never need room for two copies of themselves. But a deque probably reserves a map and a first block when it is constructed, even if it stays empty. The reader's budget reflects this by charging kChannelCost, sizeof(AnimClipChannel) plus 640, for each param and for each new fcurve curve. With kMemoryPerFileByte at 3, a short <param channel="X"/> or an empty <fcurve> is charged far more than its bytes allow, so a legitimate document of bare channels gets refused. Lowering the constant would only make the accounting wrong, and a std::vector would bring back the copy on regrowth.

My plan is to move the key struct and its container into a header of their own. The container will still grow in blocks that never move, but it will allocate only when the first key arrives. With that in place the reader can charge plain sizeof values: sizeof(AnimClipKeys) for each curve, sizeof(AnimClipKey) for each key, and sizeof(AnimClipItem) and sizeof(AnimClipChannel) plus their string lengths. The kClipCost, kChannelCost and kKeyCost constants go away, and so does the comment about a channel's keys starting with a block of their own. The new container may not offer indexing, so callers such as the panel test need to use front(). Any other keys[i] users still need a look.

A test should build a clip with 10000 keyless params and 10000 empty fcurves. It should check that the clip decodes to the item with all its bare channels instead of being refused.